When a card is taken out while its page is open, the header still shows a storage bar and caption. Those figures are read through the folder the card left behind, so they describe whatever is under that path and not the card. The page should stop showing the card's storage once the card is gone. The header should still name the card and show its chips, so the user knows which card the page belongs to.

Today CardHeaderModel knows only its session, which it holds weakly through a QPointer. Nothing in it tells it whether the card is still inserted. storageCaption and usedShare read the session's device volume whenever a session exists. After removal, that volume path still resolves to the leftover mount folder, so the bar shows plausible but wrong numbers. The window's content model is gaining a cardPresent property with a notify signal, and the start panel is getting a matching present flag. The header should follow the same pattern. I'll add a writable present property, defaulting to true so existing uses and tests keep working, which the page binds from the window's model.

I'll add a showsStorage flag, true only when there is a session and present is set, so the QML can hide the bar. I don't want to blank each figure separately. setPresent returns early when the value is unchanged; otherwise it emits presentChanged and also changed, because showsStorage notifies on changed. Volume name, claim text and chips stay driven by the session alone. Probably the QML page also needs to bind present and gate the bar on showsStorage; that still needs a look. A test should check that showsStorage is false with no session, and false once present is set to false. It should also check that setting the same value twice emits nothing.